The polyphase resampler misbehaves at general ratios where the input step between consecutive outputs is large (down/up above about 11 with up > 1). When a run ends in a partial vector, its unused lanes compute input offsets far past the last real output and read beyond the delay line's slack, whatever slack the block provides. Separately, the kernel assumes every table row carries extra slots past `up`, so tables with rows of exactly `up` slots cannot be used. This costs memory for large `up`, such as 44101. Both should work: no out-of-block reads at any ratio, and correct output from padded or unpadded rows.

In the non-gathered fetch, `polyphase_group` points each vector at `j.x + i0` plus that vector's first schedule offset. It builds lane offsets as `E[sv + lane] - E[sv]`. In a partial vector, the lanes past `count` still take their offsets from the schedule, and with a large down/up those offsets grow by many inputs per lane. The comment claims they all stay below `reach`, but that only holds when the lanes are close together. The gathered path already avoids this by having lanes past the last output repeat the last input. I want the same guarantee here. I clamp each lane offset to `j.n - 1 - first`, where `first` is the vector's own first input, which lies in the block, and `j.n` is probably the number of inputs the block holds. I prefer that to sizing the slack from the ratio, which has no useful upper bound. The clamp only changes lanes whose results are discarded, so real outputs are untouched.

The second need is rows without padding. `polyphase_run` currently takes full U·L groups, then L groups, then a tail, with slots from `s0` read contiguously. That depends on each row having `max_group - 1` extra slots. I restructure it as one loop that checks `room = j.row_stride - s0`. It takes a full U group only when both `left` and `room` allow it, then a single L vector under the same test. Otherwise it takes a partial vector of `min(left, room)` outputs and advances by exactly that many. A run therefore stops at the row's last slot and wraps through `polyphase_advance`. In the partial case, the unused lanes read the next row's first slots or the table's slack. Their results are never stored. With padded rows, `room` is always at least a whole group, so behaviour matches the old loop. I also skip the final advance when nothing is left, since its result is never used.

Edge cases: `room` can fall below L while `left` is large, giving a short store followed by a wrap. `s0` is always below `up`, and `up` is at most `row_stride`, so `room` is at least 1. The schedule itself is still assumed to run `max_group - 1` slots past `up`. The header comments for `max_group` and `row_stride` need updating. The table builder that decides whether to pad still needs a look.

Tests should add rates where the lanes are far apart, such as 88200→8000, 176400→8000 and 192000→11025. They should also cover unpadded rows with a small `up` (73→2, 100000→3000) and a large one (48000→44101), and compare against the reference results.